Every Python-facing entry point binds its arguments into a raw slot array and must separately remember to keep keyword-supplied values alive. Some call sites skip that step. Binding should keep arguments alive on its own, so no function can forget to.

Today, in signal_new and the similar functions, a plain PyObject* array is declared and filled through bind(kNewParams, args, kwargs, slots). Then a PinnedArgs is built over kwargs and the slots. The pinning is probably there because values taken from kwargs are borrowed references, which could vanish if the dict changed while conversion runs. The trouble is that this second step is opt-in. set_purpose, note_state, bus_inject, bus_sense, bus_concentration and bus_tick never build a PinnedArgs. Whether each of them is truly safe without it is unclear, and the pattern invites mistakes.

I want a single object per call that owns the slots and does the binding. Its lifetime should then cover whatever pinning is needed. Indexing it with slots[0] must keep working so the arg/arg_or calls inside guard or with_shared_access stay the same. Putting it in the existing bind helper alone would not give the slots a destructor, so a small sized wrapper fits better. Every call site across the modules has to switch over, including those that had no pinning.

On a failed bind it must release anything it already took before returning nullptr. Tests should pass arguments by keyword, check the results are correct, and check that reference counts are balanced after both a successful call and a binding error.